When `infer_best_distribution` standardises residuals, each residual is divided by a local scale that includes that residual itself. Large residuals therefore shrink, and the fitted distribution's upper quantiles come out too low. Users need a way to standardise each residual without its own contribution, so the distribution matches how the PoD scales new errors at new points.

Right now `infer_best_distribution` computes sigma with `predict_local_std(X, residuals, X, bandwidth)` and divides the residuals by it. At a data row that kernel sum contains the row's own squared residual. A large residual therefore raises its own scale and standardises to less than it should. The PoD, by contrast, divides a new error by the scale estimated at a new point, so the fitted 90 % quantile falls short. The coverage study already has a leave-own-out sigma helper. Rather than copy it, I move it into the noise module as `local_std_without_own_residual`. Then both the study and this function call it. When no other row is within kernel reach it falls back to the with-own value. I add a `ResidualScaling` parameter to choose between the two behaviours. The header probably defaults it to `WithOwn`, since the existing calls and tests still pass three arguments.

The coverage study has to pass its `o.scaling` through. A test should use a narrow kernel with normal errors. It should check that the `WithoutOwn` 90 % quantile matches the empirical quantile of new errors divided by sigma at new points, and that `WithOwn` falls clearly below that. It should also check that all-zero residuals still give the standard normal.